Across the CLI source parsing, the image command and the disk tests, variables and fields holding the source the user passed on the command line (an image path, or disk:N, or disk:N:START:COUNT) are called `spec`. That reads as if they were the `SourceSpec` type itself or some fixed specification, which makes the code slower to follow. I want these values named consistently for what they are, the source as the user gave it, with no change in behaviour or output.

Today the name `spec` covers several different things. In the parser it is the `SourceSpec` being filled in. In `SourceFromSpec` and `RunImage` it is that parsed value, optional or not. In the probe test's `ProbeLoop` and the `DiskCase` table it is the raw text with "%d" standing in for the disk number, which gets copied into `source` and filled in with the loop device's index. Sharing one name with the type `SourceSpec` blurs that, so I rename these to `given`, which says where the value comes from.

I could rename the type instead, but `SourceSpec` and `SourceFromSpec` are probably used in more places than I am touching, and the trouble is only with the local names. So the type and function names stay. In `ProbeLoop`, `given` now reads clearly against `source`, the text with the number filled in. I also have to update the comment above `ProbeLoop`, which quotes the parameter name in backticks, and the `SCOPED_TRACE` that joins the file name with the case's text. Before building, I should check that `given` does not shadow or collide with any other name in these scopes.

Nothing the program does should change: parsing, the error messages, the `kPartition` descriptor matching and the probe retry loop all stay the same. No new test is needed. The existing probe and image tests, including the one checking that a partition of a loop disk matches the partition's bytes, should build and pass as they are. Any other use of `spec` in the project still needs a look.